When a program writes a timer control register and clears the COM bits, the compare output should let go of its pin, and the pin should go back to what PORTx holds. Today the simulator keeps showing the level the timer last drove. The change happens without any timer edge, so nothing tells the pin it has changed, and the refresh filter never sees it either. Readings of PINx and the pin display stay stale until something else touches the port.

Right now a port knows of its compare outputs through CompareHook, which gets simavr's compare-output IRQ. timerDrives updates timerLevel, syncs the pin storage and tells the output listeners. timerOwned works out ownership from the COM bits on demand. That covers edges the timer makes itself. Nothing reacts when the program writes the COM bits, so connecting or disconnecting an output changes which source feeds the pin while the pin storage and the external count stay as they were. Only the IRQ is hooked now, so the fix needs a way to see writes to the control register. I will wrap simavr's write handler for each register that holds COM bits. The wrapper calls the original handler, or stores the value when there is none, and then asks the target to compare the current ownership with a remembered lastOwned per port. Several outputs can share one control register, so I hook each register only once. For the switched pins, the level before comes from timerLevel and the level after comes from PORTx, or the reverse when an output connects. If they differ, the pin storage and listeners have to be updated, and so does the external counter the refresh filter reads.

The test uses the ATmega16's OC0 on PB3. It sets OC0 on a compare match and lets the timer raise the pin. It then steps exactly to the load before the write that clears COM, runs both instructions and checks that PINB.3 reads 0 afterwards. It also checks that the external count from pinDependencies has changed, even though the timer made no edge in between.